The proforma printing code, along with the payment forms and the proforma print tests, is formatted unevenly. Some calls and expressions run past the project's line-width limit. Many single-statement `if` and `for` bodies are split over two lines, while similar statements elsewhere sit on one. This makes diffs noisy and the files harder to scan. It also means running the project formatter would churn these files later. I want these sources to follow the project's formatting style consistently, with no change at all to behaviour.

`SendPrintMessages` builds the customer and manager SMS texts inline as the second argument of `SendLocalSMS` and `SendMultiSMS`. Those lines are longer than the width used elsewhere. The error check that calls `InfoBox` with `smsFailedMessage()` and the joined errors spans two lines even though it fits on one. `PrintProformaCommand` has the same pattern:
- the lazy fill of `printedCount` from `logic.printCount(prKey)`,
- the first-print `ConfirmBox` guard that returns `PrintResult::Declined`,
- the `afterRecord` callback guard.

All of these are split needlessly. None of this is wrong logically. The layout just doesn't match the style the formatter produces for short single-statement bodies and overlong argument lists.

I'd rather run the project's formatter over the affected files than hand-edit them. Hand edits would drift from what the tool produces and would be undone on the next run. Doing it tool-driven also lets me cover the sibling files in the same pass. Those are the payment list form's constructor initialiser list and its command-name table, the enter-pay dialog's `showEvent` loops and lambda connection, and the proforma print test helpers and assertions. Some statements stay split where joining them would exceed the width, such as the guard returning `PrintResult::NotPrinted`. That is expected, and I won't force them.

Because only whitespace and line breaks move, there is nothing to redesign and no edge case in the logic. I still need to check that no token, string literal or argument order changes. The Persian string literals in the tests and forms in particular must come through byte-for-byte. No new test is needed. The existing proforma print tests, including the SMS text and stored-template checks, should pass unchanged.